The option table in makeParser is not formatted the way the rest of the file is. The continuation lines of many addValueOption calls sit one column to the right of the opening parenthesis, while the neighbouring add_flag calls line up exactly. The --file and --operator calls are each written on one line that runs past the width the other lines keep to. The code should be laid out as the project's formatter would produce it, so that a format check passes and later edits to the help texts do not bring unrelated whitespace changes with them. The program's behaviour and its help text must not change.

In makeParser every option is registered either with app->add_flag or with the helper addValueOption, and most help strings are too long for one line, so they are split across several lines. The add_flag calls put their continuation lines directly under the first character after the opening parenthesis. The addValueOption calls for --port, --port-filter, --max-repeats, --same-version, --records, --firmware, --state and --result put theirs one column further right. The same extra column shows up in the odd layout of --since and --until, where the second literal, and in --until the historyTimeRange() term, sit one column right of where alignment with the literal after the opening parenthesis would put them. Two calls, --file and --operator, are not wrapped at all, and each runs well past the width the surrounding lines keep to.

The cause is plain misalignment, not a logic fault. The arguments of the other calls in this function line up with the character just after the parenthesis, and the addValueOption calls should too. Because of the stray column, running the formatter over the file gives a noisy result, and any later edit to one of these help texts would carry an unrelated whitespace change.

I want the layout the formatter itself would produce. I will move each addValueOption continuation line one column left so that it lines up with the first argument. For --file and --operator I will break after the value member and put the help string on its own aligned line, the same way --firmware and --expect's neighbours are already written. I considered leaving the long lines alone and only fixing the indentation, but a format check would still flag them. Rewording the help texts to make them shorter is out of scope, and it would change what users see.

I have to be careful that nothing inside the string literals changes. Adjacent literals are joined by the compiler, so moving a continuation line changes nothing as long as each literal keeps its exact characters, including the leading and trailing spaces at every break. The --until text is built with std::string concatenation through historyTimeRange(). In that expression I only move whitespace and keep every operator and operand in the same order. The --port text also starts from std::string and concatenates words::kPortExample, and it gets the same treatment. The add_flag calls and their disable_flag_override chains are already aligned, so they stay as they are.

Nothing outside this function should need to change for this. It is still worth running the formatter over the whole file afterwards to confirm that this function was the only part off and that no other hunk moves. It is also worth checking that the editor did not reflow any literal.

There is no new behaviour to test. The thing to pin down is that the help output is the same before and after. A test, or a quick comparison, that renders the parser's help text and checks it against the previous text would catch any character lost inside a literal. A format check in the build would keep the alignment from drifting again.